This test program keeps its own switch that turns comm700 status codes into names. That list can drift from the status text the rest of the tools show. It also has a slip: BOUNDS_ERROR prints with an underscore while the other names use spaces. Any code it does not know becomes "drive code". The probe output should name statuses the same way the program does and still show 0 as "OK", so its output can be compared directly with what users see.

Today StatusName is a hand-written switch over the comm700 constants, from COMM_OK through NOT_IMPLEMENTED, that returns string literals. Anything it does not list falls through to "drive code". It is a second copy of knowledge the tools already hold, and it has already slipped, since "BOUNDS_ERROR" keeps an underscore. The other files in this change show the aim is to reuse the program's own code rather than keep a parallel copy. The extension-file loading in the CLI, for example, is moving onto the shared LoadMotorExtensions. So I will include tools700/config/StatusText.h and delegate to tools700::StatusText. I keep a special case for COMM_OK so that 0 still prints as "OK". I probably cannot assume StatusText says that for success, and the probe's output reads better with it. Patching the switch by hand would only postpone the next drift.

StatusText returns a std::string, so StatusName now returns std::string too. Both printf calls, in Expect and in Read, need .c_str(). The temporary stays alive until the end of the full expression, so passing it to printf is fine. The failure counting does not change, because it compares status codes, not text. Whether the build links this program against the library that provides StatusText still needs a look. For a check, running the probe should show the program's wording for each status, with success still shown as "OK".